Several one-line function definitions in the polygon header are written with the body on the same line as the signature. This does not match the project's formatting. Some are long enough to overflow the line width. They should follow the brace-and-body layout used by the rest of the polygon and geometry code, so the headers read the same and format the same.

The header defines IsPointArrayEmpty, IsPolygonEmpty and CountChainNodes inline, each with its whole body on one line. The CountChainNodes line, with its static_cast, is long. The companion source files get the same treatment: bodies such as AppendPointNode, IsBetween, PointInRect, the Make/MakeAt helpers and Vertical/Horizontal move onto their own lines. Long signatures like FirstOverlap are also wrapped. So this is a formatting pass, probably a formatter setting that no longer allows short functions on a single line, applied across the polygon and geometry files. Editing only this header by hand would leave the style split between files.

Behaviour must not change. The return expressions stay identical, the functions stay inline, and declarations like IsPolyGroupEmpty and the IsListEmpty template are untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is a layout-only pass. Other headers that still hold single-line bodies need a look so the rule is applied everywhere.